In the SDL backend the mouse pointer never changes shape. It stays an arrow over buttons that ask for a hand through their "cursortype" attribute, and over edit fields where a text beam is expected. The pointer should follow the control under it: a hand or a text beam where the control asks for one, and the arrow elsewhere and after the pointer leaves the window. Without this, clickable and editable areas give no visual cue.

Today the backend's shared state holds only the initialized flag, the last error, the window handler map and the application handler. Nothing creates an SDL cursor, so the native window only forwards motion to the core window, and whatever CursorType a control reports has no effect. SDL has one pointer for all of its windows. That is why I put the shape handling in SdlBackend as a static ShowCursorType. It lazily creates each SDL_CreateSystemCursor shape once, keyed by cursor type, and keeps them in a map in the backend state. Anything other than kCursorHand and kCursorIBeam falls back to SDL_SYSTEM_CURSOR_ARROW. Shutdown frees the cursors before SDL_Quit and clears the map. With the headless video driver, creation can return null, so I store the null and simply skip SDL_SetCursor. I also return early when SDL is not initialized.

The core Window needs a GetCursorType that asks the captured control, or else the hot one, and gives the arrow when neither exists. SdlNativeWindow calls an UpdateCursor after mouse motion, after button up (capture may end there) and on window leave. It remembers the shown type so it only calls into SDL when the type changes. Because the headless driver makes no real cursors, the test cannot inspect SDL. It has to check the window's shown_cursor_type while moving over the hand button, empty space and the edit field, then back, and finally after a leave event, which should give the arrow.